Choosing the Drive effect type currently gives nothing usable, because the effect factory has no constructor for it. The wanted outcome is that selecting Drive builds a working saturation effect in the chain, just as Compressor, Filter, Equalizer and Limiter already do.

The factory is a constexpr table, kFactory, that pairs AudioEffectType values with construct<T> function pointers. Compressor, Filter, Equalizer and Limiter each have an entry, but AudioEffectType::Drive has none. A lookup for Drive therefore finds nothing, and it probably returns null or a default. The fix is to register a saturation effect, SaturationFX, under Drive and include its header next to the other effects. I keep to the table pattern rather than adding a special case in the lookup code, so every type is still resolved the same way. I place the entry before Limiter. If anything iterates kFactory in order (a menu, for example), I need to check whether that order matters.

Other parts still need a look. SaturationFX has to exist with a constructor that fits construct<T>. The Drive enum value has to exist. Any UI list or serialization that maps effect types probably needs the new type too. A test should pin down that requesting Drive returns a non-null effect of the saturation kind. It should also check that every AudioEffectType has exactly one factory entry, so a future type cannot silently resolve to nothing.